In the file pane, the Type column can come up empty or wrong for a row whose Name column icon has not been requested yet. This happens on the remote FTP pane, for example for index.html. The Type column should show the correct type text, such as "HTML document", no matter which column the view reads first.

Today, file_list_model::data answers DisplayRole and EditRole by returning lister_->row_text for the column's kind. For the type column, that text is only filled in as a side effect of looking up the picture. That lookup happens when the Name column's decoration is asked for through icon_of. Views do not promise any order of reads, so the type cell can be read first and come back blank. I could make row_text work out the type itself. I would rather keep the single path that resolves type and picture together. So, when the type column is read for display or edit, data will take a reader lock on lister_->tree(), fetch row_node(index.row()), and call icon_of on it if the node is non-null. After that it returns the text as it does now.

I take the reader lock because the node pointer should stay valid while icon_of runs. I check for a null node because row_node might have nothing for that row. Other columns and roles keep their current behaviour. The test should load the shipped ext.txt into the remote lister's types. It should then read the Type cell for index.html before asking for any decoration, and expect "HTML document". Finally it should confirm the Name icon is not null.